The robustness tests build long test inputs by hand-rolled loops that append a part to a string again and again, and each test file does it its own way. The wanted outcome is one shared way to build these repeated inputs, so that each test states its input in a single expression and reads more clearly.

Today `nested` in this file builds its text with two loops over `p_nDepth`. The first appends `<a id="34" value="1">` and the second appends `</a>`. The fuzz regression test `QuotedValuesDeclarationsAndCommentsDoNotHideNesting` also keeps a local `strText` and appends `"<a>" + strTrick` forty times. The fault-injection tests have their own `repeated` helper that does the same thing. The shared robustness header now gains `joined(count, part)`, which concatenates the part for indices 0 to count−1, so I use it here as well and drop the local loops.

I pass a lambda that ignores its index. That keeps these callers on the same signature as the callers that need the index, such as the parameter list with increasing ids. The trick lambda captures `strTrick` by reference. That is fine because it runs right away inside the loop body. A depth of zero still gives an empty string, as before. The header needs `<functional>`. The fuzz tests must behave exactly as they do now: same inputs, same depth bound checks.